Several places each carry their own copy of case-insensitive name handling, and some rely on the C library's locale-dependent case functions. Registry name lookup, item lists, accelerators, window classes and step scripts should all fold only ASCII letters, consistently, in one shared way.

The registry's NameLess comparator folds case with its own private Lower helper, which maps only 'A'–'Z'. It compares byte by byte as unsigned char and returns the first difference. When one name is a prefix of the other, the shorter one sorts first. ItemList, Accelerator, WindowSystem and StepAnswerer carry similar helpers built on std::tolower and std::toupper, which depend on the locale. So the same name could fold differently in different places, and non-ASCII bytes might fold in some places and not in others. I am moving all of them onto one shared ASCII-only comparison. NameLess then just returns whether that comparison is less than zero and keeps is_transparent, so lookups by string_view still work.

For the registry, the shared comparison has to keep the ordering NameLess has now, or existing maps keyed by NameLess would order and match differently. Whether it treats bytes as unsigned char the same way still needs a look. Tests should check three things. Names that differ only in ASCII case must resolve to one entry. A prefix must sort before the longer name. Bytes above 127 must stay unfolded and sort as unsigned.